The project's classes mix two naming styles for private data members. Some use a trailing underscore (such as `stored_` in ClassLabelName) and others the `m_` prefix. Members should follow one convention throughout, so the code reads consistently and new classes have a clear pattern to copy. Behaviour must not change.

ClassLabelName keeps its single member as `stored_`. The constructor initialises it, and Stored, Atom, Markup and CanHaveExamples all read it. The same trailing-underscore style appears in the error class, Status, the database Connection, Statement, ScopedBusyWait and Transaction, and the image class. I want every one of them on the `m_` prefix. The other way round would also work, but I'm choosing `m_` because it stays visibly distinct from parameters and locals such as `stored`.

This is a pure rename. In ClassLabelName the member becomes `m_stored`, and the explicit constructor plus each accessor follow it. The static helpers AtomOf, MarkupOf and CanHaveExamples(const QString&) take `stored` as a parameter and should stay exactly as they are. The member is private, so outside callers should not be affected, but any out-of-line definitions in the source files still need a look. No new test is needed. The existing tests for label comparison via SameAs and for the reject/undefined check should pass unchanged, and a clean build confirms that no old name is left.